Typing or pasting a data set's name into the name entry accepts any text. When the name has a character a folder name cannot hold, such as a blank or a dot, the whole edit is refused and emptied, and the user must start over. The field should instead take only the characters a folder name may hold. It should drop the others, still count what fits in the field's room, and tell the user once which characters it left out.

Today TakeTyped normalizes the typed text to NFC and walks its characters. Letters the files cannot store go to `refused`, and when a room is given it cuts at the first character that does not fit whole. It has no way to limit a field to a set of characters, so the data-set name check can only refuse after the fact. I am adding an `allowed` string that is threaded through OneLineTypedText, OneLineTypedTextInRoom and TakeTyped. The filter goes inside `put`: whatever a character becomes is checked letter by letter, and if any letter is outside `allowed`, nothing is appended and the current character is named once into a new `outside` list. Line breaks in lines mode also go through `put`. The room check calls TakeTyped on the single character with the same `allowed`, so a left-out character counts as zero and never triggers a cut. TypedTextNotice gains an `allowed_in` phrase and writes one sentence for `outside`, after the refused sentence. The name entry tests drop `clear_edit`.

The test should pin down several things. Leaving out characters does not use room: "a.b.c_2Kr" in room 4 keeps "abc_" and still reports the cut. A letter the files cannot store ("Ł") is reported as refused, not as outside. Blanks and tabs are named in words, each name appears once, singular and plural wording both come out, and an all-allowed input gives an empty notice.